Reading a nested field through a Binding currently calls the root getter and copies the whole owning value, even when the owner lives in memory and could be read in place. For large structs that is wasteful on every read. Reads should be able to avoid copies when the owner can be referenced directly. Writes should keep working as before, and bindings without a direct reference should behave exactly as they do now.

Today a Binding is built from a getter that returns a value and a setter that takes one. Deriving a child with field(&Outer::inner).field(&Inner::a) means every get() pulls a full Outer through the root getter and then projects down. Nothing lets a read reach the owner's storage directly, so even a one-int read pays for copying the whole struct, including strings. I plan to add an optional third constructor argument that returns a const pointer to the current value. field() composes it by offsetting into the parent pointer. get() and a new read(fn) use the pointer when it exists. peek() exposes it, and returns nullptr when no pointer source was given.

Writes still need the parent's value. Setting the child copies the root once through the getter, patches the member and calls the setter. A binding built without a peeker must stay unchanged: peek() is nullptr, derived fields are nullptr too, and get() falls back to the getter. The test counts getter calls. It expects zero after get, peek and read, one after set, and checks that peek() returns the real address of the field inside the owner.